Today only the store's own openDatabase() checks what stands beside a data file (SQLite's journal, WAL and shm names, and the lock file) before opening it. Any other code that opens a database through SqliteDb::open() skips that check. The check should apply to every open in the process, so that no path hands SQLite a file the side-file rule would refuse.

Right now StoreConnection::openDatabase() calls sideFileProblem() with ShareLock::lockPath(path) and returns SQLITE_CANTOPEN with the reason before it calls db.open(). SqliteDb::open() itself does no such check. Anything that calls open() directly bypasses it, even though installSideFileRule() already hooks the Unix VFS for every connection. I want the pre-open check inside SqliteDb::open(). SqliteDb should not know about the store or the lock file, so I give it a process-wide hook modelled on the refusal reader: an atomic function pointer, set once, which takes the path and returns an empty string or a reason. When the hook gives a reason, open() calls close() first, sets *error only if error is non-null, and returns SQLITE_CANTOPEN.

The lock file's name belongs to the store, so installSideFileRule() has to take a function that maps a data path to its lock path. It stores that function and registers the open check inside the existing call_once. sideFileProblem() must then cope with an empty lock path, because the name function may be unset, and in that case skip the lock entry. openDatabase() drops its own check and installs the rule with &ShareLock::lockPath. Tests should pin down two things: a stray "-wal" or lock file beside a database makes a plain SqliteDb::open() fail with SQLITE_CANTOPEN and the reason, and a clean directory still opens normally.